The row picker's search for the next download packs the whole decision about one waiting row into its loop: retry and host-pacing holds, the held-row check, a missing folder, the name listing, the duplicate look-up, and the fetch, wait or skip answer. That makes the scan hard to read and hard to change, since the per-row decision cannot be followed or adjusted apart from the walk over the rows. Separate "does this row start now" from "walk the rows" so each reads on its own. What gets picked, and how skipped rows end, must stay exactly as it is.

Today `findRow` walks the rows. For each waiting row it runs a long sequence of checks. It passes over the row if `m_retries` or `m_hostPacing` holds it. It also passes over the row when `passHeldRow` says so for an unowned row under `m_heldCheck`. A row with a blank folder goes to `failWithoutFolder`. Otherwise the row takes its given name, and the loop waits until the folder's names are listed and, when the policy is not Rename and the path is not reserved, until the path has been looked at. It then asks `确定是需要下载` for an answer. Fetch returns the id, Wait moves on, and Skip ends the row as skipped at its file's length and calls `m_ended`. Every early exit is a `continue`, so the loop body is most of the function.

I'll move that body into a private member, `startsNow`, which returns whether the row starts now. Each `continue` becomes `return false`, and the loop becomes one call that returns `row.id` on true. The side effects stay inside the member, in the same order: the folder failure, the given-name take, the look-up request, and the skip ending with `m_ended`. A pure predicate would be cleaner, but it would force the loop to redo the look-ups to apply the skip. That is why I keep the member doing the work and say so in its header comment. I declare it in the class next to `passHeldRow` and `failWithoutFolder`.

I should check two things. First, the row now arrives as a const reference, and `takeGivenName(m_rows, row)` still has to accept it. The folder, name and type must still be read after that call, as they are now, so that the name the row was given is seen. Second, the exhaustive `switch` over `Need` becomes "Skip ends the row, and only Fetch returns true". That is identical for the three values, but the compiler no longer warns if a fourth is added. Such a value would quietly count as not starting. I accept that but want it noted.

Tests should pin down that nothing changes. The first Fetch row is returned and later rows are not examined. A Wait row is passed over and the scan continues. A Skip row ends with the Skipped note, fires `m_ended`, and the scan still goes on to pick a later row. A blank-folder row is failed and passed over. A row held back by retries or host pacing is untouched.